The AVI multiplexer can't describe an MP3 sound track. Today there is no way to build the WAVEFORMATEX record and extra MPEG layer-3 fields that an MP3 audio stream needs. Without them, MP3 audio can't be muxed into AVI files that players accept.

The header already defines WAVEFORMATEX and kWaveFormatMPEGLayer3 (0x55), but nothing fills in a layer-3 format record. An MP3 stream in AVI needs the base record plus a 12-byte trailer: wID, fdwFlags, nBlockSize, nFramesPerBlock and nCodecDelay. I'll add a free function that takes sample rate, channel count and bit rate in kbps. It returns the record and writes the trailer into a caller-supplied vector through LByteWriter in little-endian order. Setting cbSize from the vector's actual size keeps the two consistent. nAvgBytesPerSec comes from the bit rate, nBlockAlign is 1 and wBitsPerSample is 0.

nBlockSize is bit rate × 144,000 / sample rate. I compute it in int64_t so the product can't overflow, and a zero or negative rate yields 0 instead of dividing by zero. Padding bytes are ignored, so the size is nominal. The function clears the vector before writing.

A separate header already uses the name LFourCC, so I rename that helper to LAudioFourCC to avoid the clash. A test should check each record field, the exact 12 bytes for a typical rate, and the zero-rate case.